The number-text tests split one area across two test cases. Fixed-pattern rounding sits in its own small test, apart from the test that covers the text, grouped-number, currency and shortest-general forms. The other fixed forms already live in that second test. We want the fixed-pattern rounding checks to sit with the other written forms, under a test name that says it covers fixed forms too. Every existing expectation must be kept exactly, including the fr-CA decimal comma case. This is a regrouping to match how related tax and totals tests are being consolidated, not a behaviour change.

Right now `FixedPatternsRoundHalvesAwayFromZeroOnTheVisibleDigits` is a standalone test. It runs a table of value, decimals and expected-text cases through `formatFixed` with `kUS`, then checks `formatFixed(1234.5, 2, kCA)` against "1234,50". The next test, `TextNumberCurrencyAndShortestGeneralForms`, already covers `formatFixedText` along with the number, currency and `formatGeneral` forms. So the fixed-pattern rounding sits apart from its closest relatives. I want one test per family of written forms, the same way the tax-command and totals tests are being folded together.

I plan to move the rounding table to the end of the broader test, after the `formatGeneral` checks, and rename that test `FixedTextNumberCurrencyAndShortestGeneralForms`. Folding it the other way, into the rounding test, would leave a name that describes only a fraction of the contents. The old test name carries real meaning: halves round away from zero on the visible digits. That should not be lost, so I will keep it as a one-line comment above the table.

The main detail is naming inside the merged body. It already declares a `struct Case` for the written-form table and a `General` struct for the general-form table. The rounding table's struct therefore needs its own name; I'll call it `Fixed` and iterate with `f`. Otherwise the struct would clash with the existing `Case` in the same scope. The values must not change. The table includes the tricky ones: 2.675 and 1.005, which are not exact in binary; -0.001 rounding to "0.00" with no minus sign; 9.995 carrying to "10.00"; 99.5 at zero decimals giving "100"; 1e20 printed in full; and 0.1 + 0.2 giving "0.30". The separate fr-CA check with `kCA` stays as its own expectation.

No production code changes, so the test only has to keep asserting exactly what it asserted before, now in the merged location. I should compile and run the suite to confirm two things: the renamed test is picked up, and the number of assertions has not dropped. Any filter or list that refers to either old test name probably needs a look as well.